After a command that shows a progress window or a message box, the keyboard focus often does not come back to the right place in the main frame. This is worst on GTK, where a disabled window forgets its focus. Sometimes no window has the keys at all. When the modal windows close, the focus should go back to the side view that had it, as long as that view is still shown. Otherwise it should go to the active hex view, so the user can keep typing without clicking.

Today the progress sink in the prompts code remembers wxWindow::FindFocus() before it builds its dialog and puts the focus back after deleting it. That covers only the progress dialog. It also reads the focus at a moment that may already be wrong, and it knows nothing about boxes or nested modal windows. I am moving this job into a per-frame helper that records the frame's last focused child and notices when the last modal window goes away. The helper then returns the focus once the frame is active again, raising the frame if the window manager gave the keys to no window. The frame builds that helper in its constructor with a chooser, FocusAfterModalWindows. The frame owns the decision because only it knows the side views and m_pActiveHexWnd.

The chooser keeps hadFocus if it is a side view's window, or a descendant of one, and that window is still shown on screen. Otherwise it falls back to the active view. hadFocus may be null, or may belong to a view that has since been hidden, and both cases must end up on the active view. Tests should pin down both outcomes after a progress run and after a box, including the case where a console window is open and refuses the focus.